A download can hold the monitoring loop for as long as the server wants. There is no overall time limit, and the only speed floor is about a byte a second. A server that sends steadily, just above the minimum speed, keeps the configuration download going indefinitely, and nothing caps the size of a downloaded file. I want three things. The minimum speed should be a real floor. A configuration download should end within its own time limit. Downloaded files should be bounded in size. The fault matrix should prove all three, and its introduction should state the limits it runs under.

The matrix runs the library under kMatrixLimits = {3, 1, 2, 8}: a 3 s connect, a floor of one byte a second judged over 2 s, and 8 s for a check's whole POST. By design a download has no overall limit. Its expectations say that it ends only at its stall limit. So a server that drips bytes just fast enough, or sends a file of any size, is never stopped. A check reply is already bounded by the POST limit and its buffer. The configuration download and the package download are not.

The library is gaining a real minimum speed, a time limit for the configuration download, and size limits for files. The transfer limits now carry a time limit and a byte limit for configuration files and a byte limit for packages. DownloadToFile gains a write sink that refuses bytes beyond configBytes and sets CURLOPT_TIMEOUT to configSeconds. The matrix must fill these new fields, and it has to keep stalls cheap. Its files are small, so I set the speed floor to a sixteenth of the shipped lowSpeedBytes. The configuration download gets 3 s, and both file limits get 32 KiB. I derive the floor from kDefaultTransferLimits rather than hard-coding it, so the test tracks the shipped value.

I need three new faults. The first is a trickle of 4 bytes every 250 ms, which is 16 bytes a second and a quarter of the test's floor. It applies to every exchange, the check included. A short trickled reply could arrive whole before libcurl judges its speed over its roughly five-second window, so the padded reply for this fault must be as long as the trickled file. That is kTrickledBytes = 400, which takes 25 s at that pace. The second is a slow file of 2000 bytes at 100 bytes per 250 ms, comfortably above the floor. It runs past the configuration download's 3 s, so that download should fail within configSeconds plus slack. The package download, which has no such limit, should receive the file in about kSlowFileSeconds plus slack. The third is an oversized file of configBytes + 1 bytes, which no download should keep. For a check, the slow and oversized rows do not apply, because the existing rows already hold the reply to the POST limit and its buffer. I mark them not applicable with that reason.

The served file now depends on the fault. Where the old code chose between LargeFile and the usual contents, I want one helper that returns the file for a given fault, or empty for the usual ones. The file-change expectations should then compare against that same helper, so what is served and what is expected cannot drift apart. "Arrives" widens to include the slow file on every exchange except the configuration download. The download fault JSON gains the two trickle forms. Oversize needs no server fault, only the larger file.

The introduction should stop saying "less than a byte a second". It should print lowSpeedBytes, the configuration download's time limit and the file size limit, and the shipped values beside them. That includes the package size limit, which the matrix does not exercise separately. It should also say that the package download judges speed over windows of the same length. I'll extend the fault table's descriptions to match.

The tests should pin down four things. A trickle ends every exchange within its stall-and-window bound and leaves settings untouched. A slow configuration file fails within configSeconds plus slack, while the slow package arrives and is recorded. An oversized file fails every download. The check rows for slow and oversized show the not-applicable reason.